The camera-raw reference tests check our output stage against LibRaw's linear output for half-size, four-colour, sixteen-bit and manual red/blue balance cases. They never cover automatic white balance or the camera's own as-shot white balance. These are the options users pick most often, so a regression in either would pass unnoticed. Add reference cases for both options, so each is compared pixel for pixel with what LibRaw and dcraw produce for the same settings.

The parameterized CameraRawReference test runs each ReferenceCase through our decoder. It sets RAW_HalfSize-style flags, gamma, brightness and RAW_RedScale/RAW_BlueScale on the parameters, then compares the pixels with the output stage applied over LibRaw's linear output. Each case also carries a dcraw-style option string. The "Balances" case uses "-r 2 1 0.5 1". There is no field for auto or camera white balance, so the RAW_AutoWB and RAW_CameraWB settings are never exercised against the reference. I add two booleans to ReferenceCase that default to false, so the existing aggregate initializers stay valid. I copy them into p.RAW_AutoWB and p.RAW_CameraWB next to the scale settings.

I add an "AutoWB" case with "-a" and a "CameraWB" case with "-w", both at gamma 0.6 and brightness 1.0. Because the booleans follow RedScale and BlueScale, the new cases have to spell out the default scales of 1, 1 to reach them. The comment says the test file's multipliers are all 1, so camera WB may not change much. It still pins that the option is passed through and matches the reference. I probably need to check that the reference-side plumbing maps the option string onto LibRaw's use_auto_wb and use_camera_wb, and that our RAW_AutoWB and RAW_CameraWB parameters exist with those names.